Money amounts are sometimes sent by the backend as JSON numbers and sometimes as text, and nothing reads both into fen consistently. Amounts also have no display form with thousands separators, such as "1,234,567.80", which large totals need to stay readable.

The Money helper in this header formats fen as yuan text in plainYuan, with exactly two decimals. It converts a decoded double to fen with fenOfYuan, which rounds halves away from zero, gives 0 for a non-number and clamps an out-of-range value to the largest amount. The new organization and address-book responses probably carry amounts sometimes as JSON numbers and sometimes as strings. Reading a string through toDouble would lose exactness on plain decimals, so I add fenOfJson. It passes a JSON number to fenOfYuan. For a string it trims the text and tries parseYuan first for an exact result. If that fails it falls back to toDouble and rounds. Anything else, including text that is not a number, gives 0.

groupedYuan shares magnitude and sign with plainYuan and inserts a comma every three digits from the right of the whole-yuan part. The header needs QJsonValue included. Tests should check that 123456780 formats as "1,234,567.80", that negatives and amounts under 1000 yuan get no stray comma, and that fenOfJson reads "12.34" exactly, rounds a number, and returns 0 for garbage, null and booleans.